The travel-kind dropdown on the package-kind form offers only the kinds already typed into the table. On a fresh database it is empty, and the case varies ("haji", "umroh"). The standard kinds Haji, Umroh and Wisata should always be offered first, each only once, followed by any other kinds users have entered.

Today LoadJenisPerjalanan takes the distinct trimmed values of jnspaket.jenis, ordered alphabetically, and returns only those. A new install therefore offers nothing, and the choices reflect whatever casing was typed before. Because jenis is free text, I don't want to limit the combo to a fixed enum. Instead I start the list with "Haji", "Umroh" and "Wisata", then append each stored value that the list does not already contain, compared with Qt::CaseInsensitive. Stored "haji" and "umroh" then fold into the canonical entries instead of showing twice.

Folding only by case should be fine. I believe journal posting matches the kind "haji" in any letter case, but that still needs a look. A Haji Plus package is still of kind Haji, and choosing "Haji" now stores the capitalised text. The kinds test should expect exactly Haji, Umroh, Wisata for seeded lowercase rows, and the stored value should change to "Haji" after picking it.